Preview jobs currently have no single process-wide home. The service needs one shared record of running preview jobs and the last cancelled sequence number, guarded by its own lock, that any native can reach. It must also stay valid while the process exits, because a job may still be running then.

This file owns the process-wide singletons: the driver registry, the image-file pool, the init lock and the server state. Each is wrapped in NEVER_DESTROYED, and code elsewhere reaches most of them through a global reference such as g_ServerState. Preview jobs need the same treatment. A job may still be running on a thread when the process tears down. An ordinary static would run its destructor under that thread, so the holder must never be destroyed. I add a never-destroyed PreviewJobs next to the server state and expose it as g_PreviewJobs, following the existing pattern. A function-local accessor like VelqorImagePool() is not needed here, because PreviewJobs needs no settings read at first use.

The shared header gets a forward declaration and an extern reference, with a comment saying the preview-job lock lives inside. PreviewJobs itself comes from service/preview_jobs.h. Its cancel and sequence logic still needs a careful look, and tests should pin it down: a cancelled sequence number must stop the matching job.